The Window menu of the MDI main frame has its own commands, such as New Window and the arrangement commands, but it does not list the open game windows. In the usual MDI style it should end with the open windows: numbered, with the active one marked, and choosing one should bring that window forward, restoring it if it is minimised. Once there are more than nine, a final entry should open a dialog that lists every window. Two views of the same game also need titles that tell them apart, so the list is usable.

Today CMDIFrameWnd keeps its children in a QMdiArea and takes its menu bar from the menu resource of the active child's template through CFrameWnd::SetMenuResource. Nothing adds the child windows to the Window popup. The popups are built from resources, so the frame does not hold the Window menu as an object. To add entries to it, the frame first has to find it. My plan is to make SetMenuResource virtual in CFrameWnd, override it in CMDIFrameWnd, call the base version, and then scan the menu bar's popups. A popup counts as the Window popup when the data of its first action lies between ID_WINDOW_NEW and ID_WINDOW_NEW + 15. If more than one matches, I keep the last. Matching on the command id is sturdier than matching on the text "&Window", which belongs to the resource and could change.

The menu resource is swapped whenever the active child's template changes, and the same QMenu can come back. So I store the menu in a QPointer, m_pWindowMenu, and connect aboutToShow only when a different menu is found. Otherwise the list would be built twice on each open. Building the list on aboutToShow, rather than updating it each time a window opens, closes or is renamed, keeps it fresh without following every child event.

On each open I delete the items I added last time and then add new ones. I track them in a vector of QPointer<QAction>. The menu owns them, and a QPointer goes null if the menu is destroyed first. Then I add a separator and up to nine items in creation order, labelled "&1 title" and so on. Ampersands in a title are doubled so they are not read as mnemonics. Only the active child's item is checkable and checked, so the other items show no empty check box. Each item holds a QPointer to its subwindow and does nothing if that window has gone. If there are no children, the menu gets no separator and no items. When there are more than nine children, "&More Windows..." is added last.

Activating a child goes through one helper. It calls showNormal() when the child is minimised and then setActiveSubWindow(). Otherwise, picking a minimised window would leave it as an icon. The More Windows dialog is a plain QDialog titled "Select Window", holding a QListWidget of titles with the current window preselected, plus OK and Cancel. A double-click also accepts. While the dialog is open a window may close, so I record the children as QPointers and check both the row range and the pointer before activating.

The list is only useful if titles differ. Two views of one game would both show the document title. So the document side needs to number its frames as "title:1", "title:2" when there is more than one, and recount whenever a view is added or removed and when the title is set. This probably replaces the title setting currently done at frame creation. The view removals that happen while the document is closing should be skipped.

Tests should open the Window menu by clicking the menu bar. They should check the separator and the numbered entries, that only the active one is checked, and that numbered titles follow a New Window. They should check that choosing an entry activates and restores a minimised window, that "&More Windows..." appears at ten windows, and that the dialog activates the chosen row.